When a faxed document or picture arrives but this PC cannot write it (the faxes' folder is not the user's own, say, or the file is larger than may be written), the receiver counts it as a refused document, as if the sender had sent junk. The user is never told, and the history keeps showing the document as still to come. A PDF that merely starts and ends like one, or has fewer pages than its reception, is kept as if it were good. Failures on this PC should be told to the user once and recorded in the history. Documents should be kept only if they open with their reception's page count.

Today keepDocument asks DocumentStore for a yes or no: storePicture or storeDocument returns a bool. On false it bumps m_refusedDocuments, logs "refused the … of reception …", and calls updateLosses. So two very different things end up as one count: bytes that are not what they claim, and a perfectly good file that this PC failed to write. The second is not the sender's fault and needs the user's attention, but it only reaches a log line. The history entry stays on "未着" with no reason, even though nothing more will ever come.

I want the store to return an outcome with three cases instead of a bool: written, refused, or not written. For not written I log a warning. For a document I also call setDocumentFailed with a reason in Japanese, so the history shows "なし" and the tooltip explains why. Since that tooltip can now describe a local failure and not only the fax server's, its wording in HistoryModel moves to "文書は届きません". I tell the user through tell(), but only once per run, guarded by m_documentsTold via std::exchange. A folder that cannot be written would otherwise raise a prompt for every fax.

The store still judges a PDF only by its bytes. So I check the written file with DocumentStore::checkPdf, passing the page count from the reception's history entry, or -1 when idOf finds no reception. The check runs asynchronously and calls back with an empty string or a reason. On a reason I delete the file and refuse it. The refusal path (counter, log, updateLosses) moves into refuseDocument so that the synchronous and callback paths share it. Pictures skip the check. Because the check is asynchronous, a second copy of the same reception can finish in the meantime. So keepWritten first asks hasKept and removes the later file, so the first one kept stays.

Tests should pin these down. A symlinked faxes folder is not written through, and its target keeps its mode. A write beyond RLIMIT_FSIZE gives a readable reason ("ファイルが大きすぎます"), leaves no file behind, and leaves the folder private. A "PDF of junk" is refused. A one-page PDF sent for a three-page reception is refused with its page counts. Existing tests that sent a fake PDF now need a real three-page PDF, and they must wait for hasKept before looking at the history.